Report tests that compare a written ODT file with its Report::Document flatten everything into joined strings first: paragraphs as "text|size|family" lines and table rows as cells joined by "|". A failure then prints one long string that is hard to read. Comparisons should work field by field and show which field differs.

The OdfContent helper outsideTables rebuilds the "text|size" strings, with "\f" first on a page break and "|family" added when the font is not Century Gothic. tableRows joins each row's cells into one pipe-joined string. The test compares them against paragraphsOf and a joined copy of document.table->rows. When these lists differ, the message shows whole encoded lines, and a "|" inside a cell's text would make two different rows look the same. The same header already declares textsOutsideTables, and the test file has textsOf. So I can compare texts, sizes and families separately, and compare the cells as lists of lists, with tableCells giving the rows as QList<QStringList>.

Once the report test stops calling them, outsideTables and tableRows are no longer used, so I remove them and their declarations. paragraphsOf and tableRow in the window test helpers go too, along with the reportmodel include and the forward declarations of Report::Document and Report::Table, and the comments change to match. I should search for any other caller first. The test must still cover documents with no table, where tableCells is compared against an empty list.